Several user-facing messages say "restart Veltrix" while the surrounding wording refers to "the Veltrix". The affected messages include the pending-operation hint, both restart-required hints and the connection-broken text. They should consistently read "restart the Veltrix", so the product name is used the same way everywhere and the dialogs read naturally.

The hint table HintMessageTable holds title and body pairs keyed by THintMessages values. Some bodies already say "in the Veltrix". Others, namely hmPendingOperation, hmRestartRequired and hmRestartRequiredx, say "restart Veltrix" or "restarting Veltrix" with no article. The connection-broken constant ConnectionBrokenText, which lives elsewhere, has the same phrasing. I only want to change that wording and leave the rest alone. The other typos nearby ("notdefined", "tosolve", "EEROM.Please") are tempting, but fixing them belongs to a separate cleanup. In hmRestartRequiredx the article goes in before the "\n\r" escape, and the caution sentence stays intact.

The table is constexpr, so there is no logic to adjust. The real risk is tests that compare message text literally. The fault-case test expecting "Connection broken!\nPlease check the connection and restart Veltrix." has to be updated for both PortPulled entries. I should grep the rest of the project for "restart Veltrix" so that no hint test or other literal is missed. Tests should pin the exact new strings, so any future drift in wording gets caught.